When a stage's collision grid file is missing or damaged (too short, say), walking off a screen edge or going through a door into that stage loads it anyway. She then has nothing to stand on and falls for ever, so the game is effectively stuck. Such a stage should be refused. On an edge she should simply stay at the edge she walked into. A door should do nothing. The player should be told in play, once per stage, that the stage cannot be entered, so a broken install reads as a broken file rather than as a hang.

Right now `runEdgeExits` calls `leaveBy` as soon as the heroine crosses an enabled edge. It checks for the top and bottom edges while she is airborne (airState 2) and for the left and right edges by x against the screen bounds, and it always returns true afterwards. `leaveBy` records the entry camera, y and screen x, clears the pressed pad bits and calls `loadStage`. `runDoors` loads a door's target stage once up is pressed and the heroine is at the door, provided no gate seals it. Neither path asks whether the stage beyond is playable. A grid that loads short leaves her with no floor.

`stageCanBeEntered` in the stage code checks the grid for wholeness, remembers a refusal per stage, and posts the in-play notice the first time. `loadStage` itself falls back to the town when handed a bad stage, which covers saved slots and other indirect routes. For an edge, though, being sent to the town would be a jarring teleport. The better result is to keep her where she is. So `leaveBy` checks first. When the stage cannot be entered, it clamps her x inside `kScreenLeft + 1` to `kScreenRight - 1` and her y inside `kTopLine + 1` to `kBottomLine - 1`, then returns false. It touches neither the entry fields nor the pad. `leaveBy` now returns a bool, and each branch of `runEdgeExits` returns that value instead of a hard true. Callers then see that no stage change happened and the frame carries on normally. The clamp matters: without it she would sit past the edge and trigger the same check every frame. The refusal is cached, so repeated checks stay cheap and the notice is not repeated.

For doors I skip the door quietly when the target cannot be entered. The exception is `kEndingStage`: that target is probably handled specially and may have no grid of its own, so it must not be refused. The check sits before the gate test. A refused stage therefore never shows the sealed text, only the grid notice from the first refusal.

One edge case is `holdAtSealedEdge`. It still runs first, so sealed edges behave exactly as before. A second is clamping y for left and right exits: it only pulls her back inside the play band, which should be harmless when she is already inside it. Clamping needs `<algorithm>`.

A test should copy the stage grids to a temporary root and truncate stage 2's grid. It should load the town, push her x past 640, and expect `runEdgeExits` to return false. The stage should stay the town, x should end up under 640, and a notice should be up that names stage 2. The test should also check that a direct `loadStage(2)` lands in the town at the town entry, and that a whole stage such as 3 still loads.